Every cell pays for a comment slot that shares its note through a reference-counted pointer, though very few cells have a comment. On big sheets this per-cell overhead adds up. The comment slot should stay optional and cost as little as possible in each cell. A copied cell should carry its own copy of the comment. Code and tests should be able to attach a comment by assigning the note's text and author directly.

Today `Cell::comment` is a `std::shared_ptr<const CommentData>`. That is usually two pointers wide in every cell. Copying a cell shares the note instead of copying it, and every writer has to wrap the note in `std::make_shared`. I see that pattern in `CellRange::AddComment`, in the sheet reader's `endCell` and `attachRemainingComments`, and in the tests. Holding `std::optional<CommentData>` inline would be worse, because two strings would sit in every cell. A bare `std::unique_ptr` is one pointer but makes `Cell` move-only, and `AddComment` copies an existing cell before changing it. So I want a small template that keeps the value out of line in a `unique_ptr` and copies it deeply.

The template converts implicitly from `T`, so callers can write `cell.comment = CommentData{...}`. It also takes `nullptr`, compares with `== nullptr`, offers `operator bool`, `*` and `->`, and has `reset()`. Existing reads like `if (updated.comment)` should then compile unchanged, but I still need to check other users. The reader can move the parsed note straight in. `CommentOut` in the save context can no longer share the pointer, so it copies the `CommentData`. That is acceptable because commented cells are few. The tests should still show that a comment is added to a sheet without comments and replaced on a sheet whose VML also holds a button. They should also show that a comment near the end of a big sheet is saved, and that the engine binding keeps its comments.